Market times on the pages currently follow the machine's time zone. A user outside China sees a different date or hour than someone in Shanghai for the same epoch timestamp, and both can differ from the gateway's own texts, which carry +08:00. Epoch times from the gateway are market times. Every page should show them on the exchanges' clock, China Standard Time (UTC+8 all year), whatever zone the machine is set to. That keeps dates, trading days and times consistent everywhere.

Today dateTimeFromSeconds builds its QDateTime with Qt::LocalTime. So dateString, timeString, dateTimeString and standardDateTimeText all depend on the process's TZ. The format test runs with TZ=UTC, and its expectations are plain UTC renderings: epoch 0 gives "1970-01-01 00:00:00" and 1700000000 gives "2023-11-14 22:13:20". Those are the machine's view, not the market's. The gateway's texts are +08:00, so the two disagree whenever the machine is not in China's zone.

I want one fixed UTC+8 zone, built from an offset constant on the gateway side. I don't want a named zone like Asia/Shanghai, because that needs tz data on the machine, and the exchange has no daylight saving anyway. dateTimeFromSeconds should return a date-time in that zone. standardDateTimeText then just formats the date-time in its own zone, so its parameter should no longer be called local. The seconds/milliseconds rule stays as it is: values up to kEpochSecondsLimit are seconds and larger ones are milliseconds. The guard that gives no text for values too far back also stays. The deep-test seek code (localDay becoming exchangeDay) and the code-log comments need the same shift.

The test keeps TZ=UTC on purpose, because that makes the machine's zone differ from the exchange's. Every expected text moves by eight hours, and several move across a date boundary: 0 becomes 1970-01-01 08:00:00, 1700000000 becomes 2023-11-15 06:13:20, and the two cases at the seconds limit land a day later at 01:46:40. Checking that the date part rolls over confirms the date really comes from the exchange zone and not just from an added hour.